The demo platform always names minimum and maximum deposit limits and rejects amounts beyond them. It also cannot list the default bank card first, or return a stale balance right after a transfer back to the main wallet. Tests need to switch each of these shapes on until reset, so the app's handling of them can be checked.

The test-facing header already declares switches that last until reset(). Examples are servePaymentUrl, maskCardNumbers and limitPromotionCategories, and each posts to a "/__demo/..." endpoint and reports whether the code was 200. Three declarations are wanted in the same style. omitDepositLimits posts limits=omit, listDefaultCardFirst posts order=default-first, and showTransfersLate posts balances=late. Adding a parameterless bool method for each keeps them in line with the existing ones. A generic setter would not fit the way this header is written. The comments must state exactly what holds until reset(): no channel names "minDeposit" or "maxDeposit", and every deposit above zero is taken. The balance reply right after a transfer back to the main wallet shows the game wallets as they stood before it, and the next reply shows the transfer.

On the server side, channel lists and forms are run through a filter that removes the limit keys. The online form adds its limit fields only when the channel still has them. Deposit validation probably needs a look so that any positive amount passes. The deposit-cell limits text must also cope with missing limits. A test should check that lists and both forms carry no limits, and that a deposit of 123456 succeeds on both the online and manual paths. After reset, limits must return and that same online deposit must fail.